When plugin code running inside a data call (for example a host window's callback) reaches a path that takes the processing lock again, the thread simply hangs on its own lock. The hang gives no hint of which path broke the lock order. I want these lock-order mistakes to fail loudly, with a message naming the rule that was broken, at the point where the lock would be taken. Separately, showing the options dialog from inside a data call should always report "not shown" (0), whether or not a dialog handler is installed.

Several methods of TnoxPlugin take ProcessingLock on their own. TranslateModule, CreateLists and DestroyLists take it exclusively, and LogMessage takes it shared. ExecuteCommand takes commandLock_. Before that, it returns PT_RESULT_EXCEPTION if the calling thread already owns a command or a data call. ShowOptions first checks whether OnShowOptionsDialog is set and answers 3 if it is not. Only after that does it check t_dataCalls and answer 0. A thread inside a data call already holds ProcessingLock, and dataCallOwner_ records which thread that is. If such a thread reaches any of the four locking methods, it waits on a lock it already holds. With a std::shared_mutex that is a self-deadlock, or undefined behaviour, and nothing reports it.

Silently skipping the work in those methods would be the wrong fix. Translating, rebuilding the lists or logging from inside a data call is a programming error, and hiding it would only move the bug somewhere else. So I put a PT_ASSERT with a lock-order message just before each lock is taken. The check needs a small public helper on the class that compares dataCallOwner_ with the current thread id. That keeps the rule in one place and documents it next to Lock and Unlock. I still need to check what PT_ASSERT does in release builds. Probably it compiles out, so the checks cost nothing there.

In ExecuteCommand, the existing early return already covers the case where this thread owns a data call. I still add an assertion after commandLock_ is acquired, to state the order "CommandLock before ProcessingLock". It should never fire today. It protects against someone later removing or reordering the early return. ShowOptions needs a behaviour change, not just an assertion. Moving the t_dataCalls check ahead of the handler check makes a call from inside a data call return 0 consistently. Today it can return 3 when no handler is set, which suggests the dialog is merely unavailable rather than refused because of the lock. Alongside this I'm adding similar reference-count assertions in Variant::AddRefSlow and ReleaseSlow in another file. They catch copies or double releases of freed strings and arrays, a related class of silent misuse.

Tests should check that ShowOptions called inside a data call returns 0 with and without OnShowOptionsDialog set, and returns 3 outside a data call when no handler is set. ExecuteCommand from inside a data call should still return PT_RESULT_EXCEPTION. In a build where assertions are enabled, calling CreateLists or LogMessage while the thread is marked as the data-call owner should trip the assertion rather than hang.